The hosted-unit wrapper only lets its unit be driven pull-style, from the audio thread's render callback. The deck voice needs to render a time-stretching unit ahead of time on a worker thread. That thread has to feed the unit input itself, learn how much input the unit wants, and take its output. The wrapper should expose this push-style path so the deck voice can use it without reaching past the wrapper.

Today the wrapper forwards prepare, readyFrames and an in-place process that slices to maxFrames and keeps dry input on failure. The unit interface is gaining push-style virtuals: canFeed, inputRequired, feed and retrieve. Their defaults say "cannot feed", and feed returns kUnitInvalidProperty. The Rubber Band time-pitch overrides them. The deck voice's render-ahead worker holds the wrapper, not the raw unit, so the wrapper needs matching pass-throughs. I'll make them thin inline forwards to unit_, like readyFrames, rather than adding slicing or fallback logic. The worker already does its own accumulation and chunking, and a dry-input fallback makes no sense when input and output are decoupled. The comment must say these belong to the thread that owns the unit, not the audio thread.

Callers should check canFeed before relying on the rest, because the defaults are inert. A test should pin down that a unit with the defaults reports it cannot be fed and that feed fails on it. It should also check that, for the stretcher, feeding inputRequired frames eventually makes retrieve return frames.